The moderator list and the party list each build the combo-box entries for the five phone numbers (Work, Work(2), Mobile, Home, Alternate) on their own. The moderator list also has a private helper that maps an index to a number. The labels, order and item data can drift apart. Both lists should offer the same five entries from one place.

Today CModeratorList has an anonymous-namespace NumberOf that maps an index from 1 to 5 onto a ModeratorNumbers field and its extension, with none for Mobile and Home. It loops over a local label array and calls CInPlaceList::AddNumber for each index. CPartyList writes out five AddNumber calls by hand, using its kNum* constants as item data. The data is the same in both places, but it is spelled twice. I'm giving CInPlaceList an AddNumbers method that takes a ModeratorNumbers and adds the five labelled entries with item data 1-5. The index-to-field lookup moves next to PickDefaultNumber as kt::client::NumberByIndex, so the moderator list can still use it for the default and in OnEndLabelEdit. The header needs to include client/ModeratorInfo.h.

The party list doesn't hold a ModeratorNumbers. It needs a conversion from its GroupItem, NumbersOf, and its kNum* constants probably have to equal 1-5 for the item data to match. Its "Default" entry and "New..." stay where they are. A test should pin down what NumberByIndex returns: out-of-range indices give false and clear both strings, Mobile and Home give an empty extension, and empty numbers still add no entry.